Tests need a way to check that an operation left the temporary drive untouched: no file or folder created or removed, and nothing resized or rewritten. Right now the drive fixture can only test single paths. That cannot prove a read-only path, such as RKAP's log reading core, leaves the whole drive root exactly as it was.

TempDrive can read a file, check one path with Exists, and map system paths to real ones. Nothing in it describes the whole tree. A test that wants to prove "reading changes nothing" would have to list every path it expects by hand, and it would miss a stray folder or a rewritten file. So I'll give the fixture a method that walks root_ recursively and returns one line per entry: the path relative to the root, a type letter, the size, and the mtime in nanoseconds. A test can then compare two of these lists with EXPECT_EQ.

I'll use lstat rather than fs::status so symlinks are reported as themselves and not followed. I'll take st_mtim at full resolution so that a rewrite with the same size still shows up. I'll strip the root prefix with substr(root_.size()) to keep the lines stable and readable. I'll sort the lines because directory iteration order is unspecified. Errors opening root_ go through an error_code, and entries that fail lstat are skipped, so a vanished entry won't throw. The test that uses this should be parameterised over the log modes, with and without the day's files, and should compare snapshots taken before and after the reads.